Building a message text is repeated every time CreateMessage runs: the catalogue lookup, the translation and the formatting all happen again. We want these texts remembered. A remembered text must not outlive a dictionary load or clear, because after either one the translation of the same German text may read differently.

The calc module is going to reuse formatted message texts and key them on the things that can change them. The catalogue, the language, the separator and the arguments are easy to compare. The translation dictionary is the awkward one. LoadDictionary swaps in a whole new map and ClearDictionary empties it, and from outside nothing shows that either has happened. I could hash the map or copy it, but both cost more than the translation they are meant to save. A counter bumped under the existing unique lock in both functions, and exposed through a small accessor, lets a remembered text compare one unsigned against its stored value.

I make the counter atomic and read it with acquire ordering, so a reader does not need the shared_mutex. An unsigned wrap after many reloads is not a practical concern. A failed LoadDictionary returns before it reaches the increment, so the counter moves only on a successful load or a clear. Tests should pin down that the counter changes after a successful load and after a clear, that it stays the same after a failed load, and that a message raised after a reload shows the new translation.